When a track's elapsed times are repaired and saved on load, the track is handed to a process-wide upload hook that something must install beforehand. If nothing installs it, as in the command-line tool, the repair never reaches the cloud. The repaired track should go to the cloud through the store's own uploader, together with its points and their files but not its folder.

Right now TrackDetailLoader::loadTrack saves the context after a repair and then calls queueForUpload. That copies a global UploadQueue, set by setUploadQueue and guarded by gUploadMutex, and calls it if it is set. This is hidden global state. Tests have to install and clear it in SetUp and TearDown, and any caller that never sets it silently loses the upload. The callback also receives only the track, so the loader cannot say how much of the object graph should go up. I'll drop the static queue, the mutex and the setter. Instead loadTrack takes a shared_ptr<CloudUploader> as a parameter and calls updateObjects(context, {track}, true, false, true): subentities and their assets go up, parent entities do not. A null uploader simply skips the upload, so callers without a cloud still work.

Callers change with it. The CLI's showStats passes context.store().dependencies().cloud, and it now uses the shared store's main context rather than opening its own PersistentContainer. The upload happens only when the save succeeds, as before. The tests swap the callback for a recording uploader. They should pin down exactly one call, with objects equal to just the track and the three flags as given, and no call at all for a consistent track that is neither changed nor saved.